If the render-and-commit work for a stroke fails or never runs, the stroke stays in the stroke store but not in the committed label image. Saving the frame then writes a file without that stroke, so the user's labelling is silently lost. A save should always produce a label file holding every recorded stroke, matching what the in-memory committed image holds afterwards.

Today SaveLabelImage most likely writes whatever the committed image currently holds. The earlier test for failed work already shows that the strokes are kept when work fails. But nothing brings the committed image back in line with them before writing, so a stroke that ended without its render and commit is missing from the file. I want the save itself to rebuild the committed image from the strokes first. The alternatives are to refuse the save or to wait for a later redraw. Both leave the file wrong whenever the user saves at that moment, and the stroke store is already the source of truth. The rebuild probably leans on caches keyed by frame serial, which is why the timeline's serials need to name each delivered picture distinctly; that part still needs a look.

The test should set up a single still frame, a preseg engine, a stroke store and LabelImages. It should begin and end one stroke with the car colour at (10, 10) and run no render or commit. It should then assert that the save succeeds and that the stored pixel at (10, 10) is kCarBgr. It should also check that the car-pixel count in the file equals the count in committed(), so the in-memory image is repaired as well, not just the file.